When several programs share a device, a program cannot inspect another program's top-level windows. IsWindow answers FALSE for such a handle. GetWindowThreadProcessId returns 0. GetWindowTextW reads nothing. This breaks the usual ways programs find and talk to each other: checking that a handle is still alive, learning which process owns a window, or reading its title. These three calls should also answer for windows owned by other programs on the same desktop. They should report the owner's process and thread and the window's title, and still fail cleanly for handles that name no window.

Today IsWindow accepts the desktop handle and otherwise asks only Wm().Find, which knows this program's own windows. GetWindowThreadProcessId likewise looks only at Wm().Find and fills in our own ProcessId() and the queue's threadId. GetWindowTextW goes through Live() and copies the local title. Any handle belonging to another program therefore looks dead. The desktop now knows every top-level window through its new Describe call, which the device process answers over the link. The in-process fallback answers only for our own windows, with a thread id of 0.

I want one small helper, kept in an anonymous namespace, that turns a handle into an optional DesktopWindow from CurrentDesktop().Describe. It returns nothing for a null handle, for a handle IsOwnWindowHandle claims as ours, and for a handle with the low bit set. The last check is a cheap way to avoid a round trip for values that presumably can't be top-level windows. Each of the three calls first tries the local window manager, so our own windows keep their exact thread ids and fields, and only then falls back to the helper. That avoids asking the device on every local lookup. Routing everything through the desktop would also lose the local window's queue threadId.

Because the fallback may now cross the link, I wrap each body in Guarded with a neutral default (FALSE, 0, 0) so an exception doesn't escape through a Win32 entry point. GetWindowTextW now checks text and maxCount before any lookup, and it sets ERROR_INVALID_WINDOW_HANDLE through Fail when no window is found. It also switches from Live to Wm().Find, and I should confirm that the difference between the two doesn't matter here. GetWindowTextLengthW and the other getters still look only locally and probably want the same treatment later.

Tests should cover a second program's window: IsWindow is TRUE, GetWindowThreadProcessId reports that program's process and thread, and the title round-trips, including truncation at maxCount - 1. They should also check null and bogus handles, a null buffer or non-positive maxCount, and that local windows behave exactly as before.